The start-up benchmark currently times the whole trevanto process, from launch through the first frame to the shutdown that follows the scripted Escape. That means the figure users care about, how long it takes before anything appears on screen, is hidden behind exit and teardown costs. I want a second benchmark beside the existing one that reports the time from process start to the first Present alone, with the shutdown left out. It should run under the same headless conditions, so that the two numbers can be compared directly.

StartUpToFirstFrame calls startUp with the folder path and uses real time. Each iteration is therefore one full trevanto run: process start, both scenes, the preparation, the song's decode, the first frame, and the shutdown triggered by Escape. There is no way to separate the time to the first visible frame from the exit work, because the only clock the benchmark has is the wall time of the whole child process.

What I need is a timestamp taken inside the run at the moment of the first Present. The program can already dump frames through TRV_FRAME_DUMP and TRV_FRAME_DUMP_FRAMES. The dump reads the picture back, so it waits for the frame to finish drawing, and it is written just after that Present. Its file modification time is a usable marker. I take CLOCK_REALTIME before launching with runProgram, stat frame000001.png afterwards, and feed the difference between st_mtim and the start time to SetIterationTime. The benchmark switches to UseManualTime instead of UseRealTime. Adding a timing hook to trevanto itself would be more precise, but it would touch the program, and the dump already exists. The mtime comes from the same realtime clock, which is why CLOCK_REALTIME is used here and not a monotonic clock. Both times are taken on the same machine, so the subtraction is sound. I need sys/stat.h and time.h for this.

The environment has to match the other start-up runs: the offscreen video driver, SDL's dummy audio driver, the Escape input script, the CRT report sent to /dev/null, and DISPLAY unset. The dumps go into their own subfolder of the bench folder, created up front. I probably have to duplicate this setup rather than reuse startUp, because startUp measures the whole process and doesn't expose the dump settings. After the loop I unset the dump variables and the input script so the following benchmarks don't inherit them, and restore the previous working directory. The audio and video variables stay set, and that probably matches what startUp leaves behind, though I should check.

There are a few edge cases. A stale dump from an earlier iteration would give a bogus time, so I remove frame000001.png before every launch, ignoring the error if it isn't there. If the program fails, or no dump appears, the benchmark skips with an error and breaks instead of recording garbage. Like the existing benchmark, it skips early when music.ogg couldn't be made, since the song decode is part of what is being measured. Mtime resolution depends on the filesystem, but on typical Linux filesystems it is fine-grained enough for millisecond results.

The header comment should name StartUpToFirstPresent next to StartUpToFirstFrame. To check it, the new result should come out below StartUpToFirstFrame's for the same folder. Every iteration should produce a fresh dump, and none should skip.